When pages of the node index are lost, the recovery under-counts the messages that cannot be read. It misses those in folders whose contents tables and parents' hierarchy tables were lost with them. Those messages survive only as unreferenced blocks, so nothing else names them. The unreadable count should also include them, so that every message a damaged mailbox held is either shown or counted.

In this file the folder walk keeps a private kNodeTypeSearchFolder constant and an IsFolder helper that accepts normal and search folders. FoldersOfLostParents and ListFolderTree use it. The new counting of lost messages lives with the lost-message index and needs the same test. It goes over every node, adds up what each folder's contents table lists for lost ids and what its content count says beyond the messages found, and then compares that with messages found in unreferenced blocks. Keeping a second copy of the folder test there would let the two drift apart.

So I move the constant and a constexpr IsFolderNode next to NodeType and the other node-type constants in the shared header. Here I delete the local definitions and call IsFolderNode. Behaviour in this file should not change: the same two types count as folders, and self-parented nodes are still skipped. The lost-leaves test should pin the counts on the generated mailbox and on enron.pst. Every message whose node survived should be shown once, and every other message should be counted as unreadable, including those only their blocks remember.